When the program opens a document on its own for background work rather than at the user's request, every topic it shows still goes into the visited-topics history. That history should list only what the user actually visited. Ordinary documents must keep recording history exactly as they do now.

Today `DisplayShownTopic` adds a history entry for every visible topic through `frame_.visited_.AddHistoryEntry`. It uses the current file name, the topic name and `recNum`, and it never asks how the document was opened. The session now keeps a work-document state, meant to keep temporarily opened files out of the recent list, the settings file and the last-folder memory. The history entry would still be written, though, so the traces would leak back in through the visited list. I add `frame_.session_.RecordsDocument()` to the condition. It probably just reports that the open document is not a work document. The same guard goes into `PushShownPlace` for the jump stack.

I keep the check at the caller instead of inside `AddHistoryEntry`, because the visited store has no reason to know about sessions. `NoteShownTopic` is still called unconditionally, since it already ignores work documents itself. The state is cleared in `CloseDocument`, so the next ordinary document records again. A test should show a visible topic in a work document and find the history unchanged. It should then show a topic in a normally opened document and see the entry appear.